When the official results archive is imported successfully, the user gets no confirmation of how many draws were added or how recent the archive now is. A file dropped on any screen other than the main menu is silently refused. Both cases should show a clear message in the import box.

Today the import messages cover the question, failure, disagreement, nothing-new and rebuild cases. After OK, a successful ImportStorico run shows nothing. The user only sees the main menu come back. On other screens, dragEnterEvent does not accept the file, so the drop is simply ignored. The window side will accept drops everywhere and explain. It will also report the outcome after writing. For both it needs two new builders next to the existing ones, using the same ImportTitle, Ok button and Information icon.

The success text needs a singular form when exactly one draw is added. It reads "Aggiunta … 1 estrazione, del %1" against the plural "Aggiunte … %1 estrazioni; l'ultima è del %2". The date is passed in already formatted as dd-mm-yyyy, so no formatting happens here. The declarations go in the header. Message tests should pin both the plural and the singular wording and the redirect text exactly. The window test should expect the redirect box when the file is dropped on the archive view.